Many controls across the application's windows are silent. Hovering over a button, slider, spin box, combo box, text field, image view or mosaic view often shows no tooltip. Screen readers either get no name for them or get the developer's internal object name, such as something with underscores, digits or camelCase. Every interactive control and picture view in every window, including the main window and its secondary windows, should explain itself at the pointer and carry a human-readable accessible name. There should also be an automated check so new controls cannot quietly regress this.

The existing main-window test suite already walks windows and their children in the preceding test to check controls, so the pattern of collecting the main window plus every child that is itself a window, then iterating each window's own descendants, is established. What is missing is a guard on tooltips and accessible names. I want a test that fails loudly and lists every offender, so the fix to the actual widgets can be driven from that list rather than from memory.

The test has to decide what counts as a control. I include QAbstractButton, QAbstractSlider, QAbstractSpinBox, QComboBox and QLineEdit. I also include the two custom views, matched by the class names vantorel::tilelib::ui::ImageView and vantorel::shell::ui::MosaicView through inherits(), since they are what users actually look at. Qt's compound widgets bring internal children such as scroll bars, the line edit inside a spin box or combo box, and tab-bar scroll buttons, often named with a "qt_" prefix. Their owners describe them, so I skip scroll bars, "qt_" names, and children whose parent is a spin box, combo box or tab bar. I also skip unnamed widgets, because the report needs a window/object path to be actionable. That is a gap, and it probably means every real control should get an object name. I only count a widget under the window it actually belongs to, so that nested windows are not reported twice.

For the name check, an empty accessibleName fails. A name that merely equals the objectName also fails, but only when it looks internal: it contains an underscore or digit, or it starts lowercase and turns camelCase. That keeps legitimate single-word names passing. Tooltips fail when empty after trimming. The tooltip message also carries the button caption, the current accessible name and the class name, because that makes writing the missing text quick.

The other files still need a look. Each window's setup code has to give every listed control a tooltip and a human accessibleName, probably in the UI construction or the .ui files. The test should assert that the collected list is empty and print its size and contents on failure.